Testing a RAR 5 archive whose entry carries a file-version record (an older version of a file kept beside the current one) does not work cleanly today. Both copies should test successfully and be reported under their plain stored name, as for ordinary entries.

Right now parseExtra handles extra-record types 3 and 5 but has no branch for type 4, the file-version record. That record's content is simply dropped, so FileHeader knows nothing about it. In Archive::pump the decoder is asked for an entry by its ordinal and entry_.name. Libarchive lists a versioned file as "name;version", so the lookup probably never matches a versioned entry when I pass the bare name, and the test of that entry fails. The fix is to parse the record: a flags vint (no flags are defined) and then the version vint. I store it as hasVersion and version, and only when the reader is still ok.

Renaming the entry itself would be the wrong move. Users must keep seeing the stored name. So only the name handed to decode gets the ";version" suffix, and entries without a version pass their name through unchanged. The test opens the shared extra_field_version fixture, or skips it if absent. It checks that the open succeeds, that two entries both come back as "bin/2to3" with code 0, and that the run ends with ERAR_END_ARCHIVE.